When a read runs past the end of a scratch unit, such as a working tape filled with copied records, the error names only the unit. Users then cannot tell which line of which input file held the last record read. The message should name that file and line. A full species table, hit while reading a reaction header from a tape, should likewise report the header's file and line.

Records written to a unit can already carry the line they came from, and a copied record keeps that origin, as the existing copy test shows. The end-of-file error on a scratch unit is raised when no record is left, so it has no current record whose origin it can report. The unit's own name, "working tape", says nothing about where the data really lives. I want the unit to remember the origin of the last record it handed out. The end-of-file message would then append "(after line 2 of Cross.tmp)". I prefer this to reporting the record number inside the scratch unit, because users fix the source file, not the tape.

Edge cases need a look. A unit read from the start with nothing consumed should probably get no suffix. After a rewind, the remembered origin must come from reads made since the rewind. The ListReader message, "during a read of 2 values", has to carry the same suffix. The tests should pin the exact wording of both messages. They should also check that the process-table error names line 5 of Cross.tmp, where the second block's header sits.